The message-box title is worked out inside the Qt application class from the executable's file name. That is a window rule, not a platform matter, and it is tested there too. The rule should live with the other UI rules. The application should only hold the title it is handed, so other front ends can share the rule.

Right now the Application constructor sets title_ from TitleFromExecutable(applicationFilePath()). That function takes the part after the last backslash and then the QFileInfo file name. It cuts at the first full stop, keeps the first letter and puts the rest in lower case, so "KERBOLO.bin.x" becomes "Kerbolo". This drags QFileInfo into the platform layer and ties the title rule to Qt's application class. I will drop the static function, the QFileInfo include and the initialiser, and add a SetTitle setter next to Title(). Windows such as the progress window keep reading Title() from the instance.

Something else now has to call SetTitle at startup with the derived name. The main window test includes an application_title header for this, so that is probably where the rule goes. I will take out titleComesFromTheExecutableName here. Its cases (Windows paths, "/usr/bin/Kerbolo", "/opt/KERBOLO.bin.x") should move to a test of the new rule so those edge cases stay covered.